When several workstations file captures into one shared DataFolder, their capture names can collide. Two rooms shooting in the same second with the same running digit produce the same name. Each workstation also treats the other's files as taken, or overwrites them. Capture names need to carry a short per-workstation tag so that names from different workstations never meet. Every existing reading of a name must keep working, and taken-name skipping must only consider names that carry the same tag.

Today NextCaptureName builds a name from the kind letter, the twelve time digits and a running digit. It skips a name when that name already exists in the patient's images folder or in Temp's videos folder. CaptureNameFolders carries only those two folder paths. The existing test covers a clock set back: a picture with digit 2 and a clip with digit 3 already exist, so the next clip moves to digit 4 and the counter becomes 4. On a shared folder this scheme breaks, because two workstations with the same clock second walk the same digits.

I want CaptureNameFolders to gain a third member for the workstation tag. The tag goes between the time digits and the running digit. The kind letter and the time stay at the front and the running digit stays last, so stripping the extension, checking the media letter and checking the video prefix all still work. An empty tag gives exactly today's names, which keeps single-workstation installs unchanged. The tag itself, presumably from media::WorkstationTag, is short, lower-case and starts with a letter. That keeps a tagged name distinct from an untagged one at position 13.

The test should run the clock-set-back case twice: once with an empty tag and once with "ws2". In each run it writes the taken files under that tag's names and expects the tagged digit-4 name and a counter of 4. Skipping must look only at names that carry the same tag. The name reading in the media list and in capture filing also needs a check for tagged names.